The uninstall log viewer reads the entire log file into memory before it shows anything. A log that has grown very large makes the viewer slow and memory-hungry, or it fails outright. The viewer should show only the newest part of a big log, starting on a whole line, and tell the user how much is left out. Printing should still produce the whole log without holding all of it in memory at once.

Today LoadLog calls ReadAll on the whole file and converts it with FromAnsi. It then replaces NULs with blanks and splits the text into lines, using CR LF, CR or LF as a line end. Memory use grows with the log, and a big log stalls the memo. The cure needs files that can be read at an offset, so the file system needs an OpenRead that returns an InputFile with Size and ReadAt. With that, the header declares ReadLogExcerpt, which reads at most `limit` bytes from the tail. It starts at a line beginning and reports the skipped bytes in `leftOut`, so the form can put a notice in front. If no line starts inside the window, it returns no lines. Tracking only a byte count, rather than keeping the dropped lines, keeps the result small.

Printing goes through ReadLogText, which streams bounded pieces and turns each line end into one LF. A CR LF that spans two pieces must still count as one line end. A piece may be cut only after a byte below 0x40, so a multibyte character in any code page is never split. Tests should check that the excerpt reads at most limit+1 bytes, that the text is read once and never in a read larger than a piece, and the cut points above. They should also cover NUL handling, a CR at the start of the window, and blank lines.